The app knows nothing about removable drives. When a USB stick with Tesla footage is plugged in, nothing happens and the user has to import it by hand. When a drive the library was read from is pulled, its clips stay in the list. The app should notice drives coming and going, offer to open newly mounted footage, and drop clips from a drive that has gone.

MainViewModel builds and owns every feature view model (library, preview, merge, exporter, language, unlock) and exposes each to QML as a CONSTANT property. Nothing in it reacts to mounts. The drive logic itself lives in a new offer object and a separate watcher. I keep them apart so the offer can be driven with plain mount-point lists. The screenshot tool then calls drivesChanged with a fake "/media/user/TESLA USB" mount and needs no real hardware. The offer needs the library (which gets forgetDrive for unmounts), the exporter and the messages. So I construct it after those, and after unlock_ in the initializer list, which matches the member order in the header. MainViewModel connects the watcher's signal to the offer in its constructor.

The header needs forward declarations, a Q_MOC_INCLUDE for DriveOffer.h, a `drives` property and the two members. A test should feed added and removed mount lists into the offer. It should check that a removed drive's events leave the library, and that emptying all imported folders resets the library to its start state. It should also check that the offer sheet appears for a newly mounted drive. While an export is running from a drive, the offer probably has to behave with care, which is why the exporter is passed in.